Radio stations that share tracks are kept apart only by a clock offset hashed from each station's name. Because of that, a station does not run on the real wall clock, and two stations can still end up playing the same track at the same moment. Each station should keep its place on the wall clock, and no two stations should ever air the same thing at once.

When no clock is passed in, the RadioStation constructor builds its default from the wall clock plus an offset of qHash(id_) % 3600 seconds. The idea is that stations sharing tracks sit at different points of their rounds. But the offsets only differ by whole seconds of a hash, and each station shuffles its rotation on its own, so nothing rules out two stations reaching the same track at the same moment. It also means a station's position is not plain wall-clock time.

I'm moving the separation into how the rotations are built. Every station's rotation comes from one call that picks the orders together, so that no track starts at the same offset of the round on two stations. With that in place, the default clock can be the bare wall clock with no per-id offset. The service server and the bench then have to take their rotations from that single call. A test should check three things: every rotation has each track once, no (track, start) pair repeats across stations, and the orders come out the same on every run.